The event inspector's code for group and effect events has drifted into duplication and one-off shortcuts. "Add to new Group..." pushes the event straight into the new group's event list, bypassing the shared group-membership routine that the rest of the editor uses. Effect and group events also each carry their own copy of the same line: what the event renders, an Edit button, transport buttons and a length field. I want new-group creation to go through the same membership path as every other group edit, and the two reference lines to share one definition so they cannot diverge.

In `drawGroupCombo`, the "Add to new Group..." selectable builds a fresh `EventGroup`, names it after the event, appends `&event` directly to `group->events`, and hands the group to `addObject`. There is already an `insertMember(EventGroup&, size_t, Event&)` declared next to the other membership helpers, which inserts at a given index. Group membership should change in exactly one place, because later bookkeeping may be added there. So I call `insertMember(*group, 0, event)`. The group is empty at that point, so index 0 means the same thing as appending.

In `drawReference`, the `EffectEvent` and `GroupEvent` cases are four identical lines that differ only in the label, the object pointer, the manager's `requested` slot and the show flag. I pull those into a small template, `drawRenderedReference<T>`, that takes the label, the object, a reference to the request pointer and a reference to the window flag. It prints `label` followed by `nameOrNothing(object)`, then calls `editButton<T>`, `drawTransportButtons` and `drawLengthField`. The printed text stays the same as long as I pass "renders Effect: " and "renders Group: " with their trailing spaces. The audio case is different enough that I leave it inline: it has no transport or length controls, only an Edit button and a Play button. That also makes the local `demo` alias pointless, so the audio branch uses `context.demo` directly.

Separately, `putVariable` moves out of an anonymous namespace into a declared function beside the membership helpers, presumably so other code can reuse it. That does not touch this file. A test should check that adding an event to a new group yields a group with exactly that one member and the expected name. The reference rows should look unchanged for effect and group events.